When a damaged HEIC photo is rebuilt with the help of a sample photo, the rebuilt file loses the original's 64 x 64 thumbnail, along with its properties. It loses them even though the damaged file still says where the thumbnail's data is and that data is intact. Only the rebuild without a sample keeps it. The thumbnail should survive either way whenever its item locations survive, and be dropped only when those locations are gone. A kept thumbnail must decode to the same pixels as the original's. The rebuilt file should still show the grid's 1024 x 768 size in exiftool, with no warnings.

Today rebuiltImageSizeIsGridSize ties the thumbnail outcome to the rebuild path. Without a sample, the rows expect one thumbnail. With a sample, they expect none ("no thumbnail, nor its properties"). So the test pins down the loss I want to fix. The with-sample rebuild probably rebuilds the item metadata from the sample's layout and never carries over the damaged file's thumbnail item, even when the iloc box still locates its data. Whether the thumbnail can be kept really depends on whether its location survives, not on whether a sample was used. The rebuild code behind rebuildWithSample still needs a look to make it keep the thumbnail item and its properties when the locations are readable.

I want the data rows to show that dependency directly. I'll add a locationsLost column and generate all four combinations for each box order, with sample or without and locations lost or kept. Thumbnails should be 1 exactly when the locations are kept. To lose the locations, I zero the iloc payload past its first 12 bytes, which is the full-box header, with withPayloadZeroed. Then I apply the existing damage to that result: withStartZeroed for the sample path, and hdlr and ftyp zeroed otherwise. I'll also check that the original iloc payload is absent from the altered bytes only when locationsLost is set. That guards against the zeroing silently doing nothing, which would make the lost-location rows pass for the wrong reason.

Counting thumbnails is not enough. A rebuild could list a thumbnail item whose properties or extent are wrong. So the test should compare the decoded thumbnail of the rebuilt photo with the original's. It should also check up front that the original really has one thumbnail of 64 x 64. When no thumbnail is expected, the decoded image must be a null QImage. For this, the metadata helper has to decode a non-primary item. Today decodeHeicInProcess opens a file and decodes only the primary handle. I'll split it: the decode-to-RGB part works on any image handle, and decodeHeicInProcess keeps its file-level behaviour on top of it. That way the thumbnail path reuses the same conversion and stride handling and does not copy them. The helper that fills in the thumbnail image probably needs updating to use this.

The exiftool check should also catch a rebuild that exiftool merely tolerates. I'll ask for -Warning alongside -ImageSize and -ImageWidth. Any warning line then pushes the output past the two expected lines. For that case I'll turn the final count into a QVERIFY2 that prints the collected lines, so a failure shows the warning text. The rest stays as it is: exactly one ImageWidth line, and it reads 1024, and ImageSize is 1024x768.

There are some edge cases. With locations lost, libheif must still refuse the damaged file, and the existing decodeHeicInProcess null check covers that for every row. The mdat-first and meta-first orders both go through the new rows, because the iloc offsets are order-sensitive. I find the iloc box in the undamaged bytes, since the zeroing keeps sizes and offsets, so its position stays valid.

The comment above the test will say that the rebuilt photo keeps the thumbnail wherever its data and properties survive, and that exiftool reports the grid's size alone. The row names will state which combination each one covers.